The error reports that ReportErrorText builds for write, print, open and draw failures are always in English, even when the application runs with a translation loaded. Other user-facing text across the editor is being made translatable, and these reports should follow: each message pair should go through the translation system so that a loaded translation shows them in the user's language.

Today ReportErrorText maps a report code to text. ReportDescription passes the caller's description through unchanged. The fixed cases, ReportWrite, ReportPrint, ReportOpen and ReportDraw, each build their text with a small twoLines helper that joins two Latin-1 C strings with a blank line ("\r\n\r\n") using QString::fromLatin1. Unknown codes give an empty QString. Nothing here calls the translator, so a loaded catalogue never reaches this text, and lupdate cannot find the literals because they are plain arguments.

I keep twoLines because it already holds the join, but have it call QCoreApplication::translate with a fixed "ReportError" context on each half. Each call site wraps its literals in QT_TRANSLATE_NOOP with that same context, so lupdate collects them under the key translate looks up at runtime. I pick this over one combined translatable string because it keeps the separator out of translators' hands, and over tr(), because this is a free function with no QObject. The context strings must match exactly, or lookups fall back to the English text. The English wording, including the odd "Cannot drawing using the selected tool." and "the print is ready", stays as it is. Changing it would change the source keys and is a separate fix. I need the QCoreApplication include. A test should check that each fixed code gives its two English sentences separated by "\r\n\r\n" when no translator is installed. It should also check that ReportDescription returns its input unchanged and that an unknown code returns an empty string.